When a point cloud is exported to PTS or text, the points come out in the colour the scans list shows for their scan, and their intensities are stretched to that scan's display levels. These formats should carry what was measured: each point's own colour and intensity. That way the step export matches the voxel path and the catalog export. DXF should keep its display colours and shading.

In CollectByStep, PTS and text output currently goes through AddExportPoint with the scan's catalog colour as aShownColor and its MaxI/MinI. The scan's display colour therefore replaces the point's own colour, and the display range rescales the intensity. The cause is that these two formats share the DXF branch, which looks up the catalog. I'll return early for every format other than qsefDXF and call AddExportPoint with the raw word and 0, 0. The catalog lookup and the display-colour kind word then belong only to the drawing. The aShownColor parameter loses its last caller, so I'll drop it from the declaration rather than leave a default nobody passes.

The header comment should now state the real contract. An intensity word is stretched from [aMin, aMax] only when aMin < aMax and is taken as it is otherwise, so passing 0, 0 means the word goes through unchanged. The implementation probably needs checking to confirm it follows that rule. A test should pin two things down. For PTS and text, a point of a scan with a non-zero catalog colour and a narrow MinI/MaxI should come out with its own colour and raw intensity. For DXF, the same point should still be written in the scan's colour.